The portal screen backend can only be built by going through the full screen-cast portal handshake, and that needs a real desktop session and a user's consent. Because of this, there is no way to test its geometry and cutting logic against a PipeWire stream that a test produces itself. That logic covers the monitor offset, scaled streams, areas off the monitor and noticing when the source is gone. We want the same screen context to work over an already-connected stream with a monitor placement given by the caller, so that these paths can be covered by automated tests.

Today CPortalScreen is built only by Open, which negotiates a portal session, connects the PipeWire stream and hands both to the private constructor. Every geometry question goes back to the portal. GetWidth, GetHeight and StretchBlt each ask m_pPortal->GetStream() for the monitor's nX, nY, nWidth and nHeight. IsAlive calls m_pPortal->Poll() as well as checking the stream. So the portal object is load-bearing in four places, and a screen without one would dereference null.

What I need is a way to get a screen over a stream a test connected to its own private PipeWire producer. The monitor's placement then comes from the test instead of a portal. The cleanest seam is to stop reading the monitor through the portal at all. I will copy the CScreenCastPortal::Stream into a const member m_monitor at construction. Open takes it from portal->GetStream() before moving the portal in, and a new static FromStream takes it from the caller and passes a null portal. The alternative, a fake portal subclass, would drag the portal's D-Bus machinery into tests for no gain. Keeping a copy also makes the geometry fixed for the screen's lifetime, which it already effectively was, since the portal's stream description does not change after negotiation. That assumption is probably right, but worth a glance in the portal code.

Edge cases matter here. IsAlive must tolerate a null m_pPortal and rely only on the stream's liveness in that case. The destructor already resets the stream before the session, and with a null portal that ordering is harmless, though I should check it copes with the reset on a null pointer. FromStream should return null for a null stream, not build a broken screen. Zero monitor sizes keep their current meaning: GetWidth and GetHeight fall back to the latest picture's dimensions through UseLatest, and m_monitor feeds that path unchanged.

The header needs screencastportal.h included, not just forward-declared, because the Stream type now appears by value as a member and in a signature. The include then moves out of the source file. The constructor signature gains the monitor parameter, and m_pPortal gets a comment that it may be null.

The test should use a producer streaming 640x360 with four coloured quadrants. The monitor is placed at x 1000 with a size of 320x180, so the scale factor is 2. The test should pin down that width and height include the offset (1320 and 180). A whole-monitor StretchBlt should reproduce each quadrant, and a 1:1 BitBlt around the centre should show all four colours. A blit that starts left of the monitor should leave the destination untouched left of dx, draw black where no monitor covers the desktop, and draw real pixels from x 1000 on. Finally, stopping the producer should make IsAlive turn false and later blits fail. That last check shows liveness works without a portal.